The folder walk's per-file callback only gets the folder text. To learn which file is being reported, it has to read a pointer to the current entry out of the walk context, and that pointer is valid only while the callback runs. The context also carries an owner pointer that only drops use. Every callback, the tests included, has to rebuild the path by hand. The callback should receive each file's full path directly, and the walk context should stop carrying drop-specific state.

Today WalkDirectory reads a folder's sorted entries and, for each non-directory, sets context.current to that entry. It calls the callback with the folder text only, then clears current. AddFoundFile is the drop's callback. It checks context.owner and context.current, then calls owner->AddImageFile with the folder plus current->name. The only reason the context holds an ImageIntake pointer and an entry pointer is that the callback signature leaves no room for the name. That makes the context awkward for any other caller, and the tests have to dereference c.current.

I'll have WalkDirectory pass f plus entry.name as the path. That lets me drop current, owner, and AddFoundFile entirely. TakePaths can hand in a lambda that captures intake by reference and calls AddImageFile. FoundEntry stops being part of the public header and becomes a local struct for ReadFolder. The stop field stays, and the explicit stop = 0 in TakePaths is already redundant because the field already defaults to 0. The callback comment in the header has to say the argument is the whole path. Both tests need updating to push back the path directly. One pins that walking "/" gives no doubled separator. The other pins that setting stop inside the callback still ends the walk at every level.